When the CLI's standard output is a pipe whose reader has gone, SIGPIPE kills it silently instead of reporting that it cannot write. A file argument that is not valid text in the system encoding gets decoded into a different name. The program could then write to a file the user never named. Both should fail cleanly with a message.

Today SurviveFileSizeLimit ignores only SIGXFSZ, so a write past ulimit -f fails like a full disk and Print can report it. A closed pipe still raises SIGPIPE and ends the process before it says anything. I will ignore SIGPIPE the same way and rename the function to SurviveFailedWrites, because it now covers both cases. Both mains that call it need updating, and the Windows stub stays empty. For arguments, QCoreApplication decodes argv. Bytes that are not UTF-8 probably come back as U+FFFD, which is another name.

Rather than rework every path, I'll re-encode each argument with QFile::encodeName and compare it with argv, checking the count too. On mismatch the CLI refuses with kUsageStatus before parsing. Windows returns true, since its arguments are UTF-16. The tests should check exit status 1 and "cannot write to standard output." with a reader-less pipe as well as /dev/full. They should also check exit status 2 for a name containing \377, with the existing a\uFFFDb.ics left untouched.